Every HID platform keeps its own handle bookkeeping: a map from handle to state, a counter that is never reused, a lookup helper, and (where needed) a mutex. This is the same logic written three times. I want one shared implementation that the Windows, hidraw and virtual backends all use, with no change in behaviour.

Right now the virtual bus holds a std::map<HidHandle, Handle> and an m_nextHandle counter that starts at 1 and only goes up, so a stale handle stays invalid. Open assigns m_nextHandle++ and emplaces the entry, and FindHandle returns a pointer or null. All of this runs under the bus's own m_mutex. The Windows and hidraw backends do the same thing, except they store shared_ptr<HandleState> and take a private mutex in Find and Close. The shared header gives me two forms. CHandleTable suits the backends that want a shared_ptr and leave the locking to the table. CHandleMap<Handle> suits the virtual bus, because it already locks m_mutex around every lookup and hands out raw Handle pointers.

For the bus, Open becomes m_handles.Add(Handle{id, k}). Each FindHandle call becomes m_handles.Find. OpenHandleCount calls Size(). FindHandle and m_nextHandle go away. I still need to check that CHandleMap issues handles from 1 upward and never reuses one, since the old counter guaranteed both. Read calls Find again on each pass of its wait loop, so Find has to keep returning null once Close has removed the handle. Tests should cover three things: a closed handle stays invalid even after a later Open, OpenHandleCount goes back to zero, and CancelIo still wakes a blocked Read.